Calling a generic function made with defgeneric is slow. Every call evaluates the whole dispatch body that defgeneric writes: a chain of let* bindings, a filter over the method definitions with match-types, then the if and the method call. That costs several nested closure calls and allocations for each call. Programs built on generics pay this overhead constantly. We want method selection to be much cheaper. Results, the errors raised and the frames a backtrace shows around the running method must all stay exactly what the Velune dispatch code produces today.

Today a function that defgeneric made is an ordinary lispfunc. Its body is the dispatch code: a let* that expands into nested calls of one-parameter functions. That code fetches the definitions with get-key from method-store, builds call-args with list, filters the definitions with match-types, and in the if either raises an error or takes the nth 1 of the first match and calls it. The interpreter runs all of it for every call. The library's fast paths already mirror some library functions natively, and method-store is already watched, so the state this code reads can be trusted while unchanged(rt) holds.

I will not hard-code the shape of the dispatch body. I will learn it from the library's own to-string, which is itself a generic. I locate its five nested call forms and their bodies, the if form, the final method call, and the three places that vary between generics: the method-store key string, the (list x) form and the (f x) form. If to-string is missing or has a different shape, nothing gets dispatched natively. A new function is classified when it is made. lambda_constructor calls a classifier hook, and install_fast_paths also sweeps the global functions that already exist. A function qualifies only when its body matches the model up to those places. It also needs no rest parameter and at most chosen_method::most_frames parameters. Its parameter names must be distinct, and none of them may collide with a name the dispatch code uses. I mark each such name in_dispatch so this check is cheap.

At call time the chooser first declines if unchanged(rt) is false. It also declines if any enclosing scope between the generic's closure and the global scope binds an in_dispatch name, because the code would then resolve that name differently. It declines if get-key would fail, if any definition is malformed (nth or car would fail), or if no definition matches, since the real code has to raise those errors itself. It declines too if the chosen method is not a plain Velune function whose parameter count equals the argument count. Each decline happens before anything observable, and the ordinary body then runs. The matching follows match-types as I understand it: a parameter given as a cons names a type in its second element, and the argument's type must be a subclass of that type. The argument list and the definition's parameter list must also run out together. Filter evaluates every definition, so a malformed later definition must still decline even after an earlier one has matched.

Backtraces must not change. The chooser therefore returns the frames the dispatch run would have on the stack: each nested call form with its body list, and the if form with the global if placed before the innermost step. The evaluator pushes these as tail_of entries and then runs the method as if it were called from the (f x) form. call_lines has to accept a body list in place of a function and describe it as an ExecFrame. start_call must not bind arguments directly for a dispatching function, because the chooser needs the gathered list.

One more interaction needs care. defclass records each attribute's setter in setter-store, and an unwatched write to it would count as an "other" permanent write and turn the fast paths off for good. I watch that table too. As far as I can tell, none of the mirrored routines read it.

Tests should compare ordinary generic calls with and without the native path: the chosen method, subclass matching, and the first match winning. They should check the errors for a missing key, no matching method and a wrong arity, and the case where a later definition is malformed. They should cover a generic defined inside a scope that shadows list or filter, and a parameter named like a dispatch variable. Most of all, they should pin the exact backtrace text from an error raised inside a method.